Some editors record two moves of one knob, so a JD-800 file writes the same address twice. The instrument keeps the later value, but the bank tool refuses such files. Every command should accept them, use the later value, and print a warning.

Today the check treats a second write to an address as a fault. The case list in the bank tool tests reports it as "writes 05 0C 00 - 05 0D 7F again, after message 6". I am turning that into a warning, "writes … more than once: the later value wins". The reader then keeps going and lets the later bytes stand. Because every command reads its input through that checker, the warning can now come before a command's own message.

KeepersAreForTheUnitTheirSourceWasFor joins I11-unit17.syx and I45.syx into one source. That file probably writes some addresses twice, so the checker's warning now reaches stderr before generate refuses the two units. The test currently compares two.err exactly against the refusal line, and that will break. I will have it require only that the output ends with the unchanged refusal text, and stream two.err into the failure message so a mismatch shows what was printed. I am not spelling out the warning here, because this test is about the unit refusal and the new test pins down the warning text. The exit code stays 2, and two.syx must still not be written.